Screens fetch their translated strings through local constants that wrap bare numeric ids, for example Str{294} for the profiles title and Str{125} for the search hint. The same string ends up declared again, with the same number, in several files. These magic numbers are hard to read, easy to get wrong, and drift apart as the string table grows. Every screen should refer to translatable text by a shared, readable name.

Right now the people screen declares kTitle{294}, kSearch{125} and kNewProfile{21} in its anonymous namespace. It passes them to tr() for the heading in drawPeopleScreen, for the search hint in drawListPanel, and for the "+ New profile" button label. The templates screen separately declares kSearchHint{125}, so the number 125 appears twice under two different names. Nothing links those two declarations, and a typo in one of them would silently show the wrong text. The settings screen and the top bar do the same with their own numbered constants.

I want one shared set of named ids, such as txt::SearchHint, txt::NewProfile and txt::ProfilesTitle, and I'll delete the per-file Str constants. I could have kept local constants that just alias those names, but that leaves a layer of indirection, and the duplicated declarations are the thing I'm trying to get rid of. The values passed to tr() and trf() have to stay the same ids, so rendered text shouldn't change at all. Layout constants such as kTitleAt and kColumnsTop don't change either. Every screen that declared its own Str ids has to move over together: the templates screen, settings, the top bar, and probably others. A good check is that each name maps to the id it replaces, for example SearchHint to 125, and that the string lookup still returns the same text in both languages.